When a damaged sheet is mended, the layout only knows which lines each block holds and in what order. It does not know where each element sits among a block's lines or how many of each one block may hold. Without that, a record's lines cannot be placed by the layout. This matters most where a block is laid out more than once, or where a reader such as Dbshr's trailer collects an element's repeated value lines in one control.

Today the SheetLayout constructor encodes each line to code page 932 and then throws the encoding away once it has filled holds_, order_ and openings_. The record mend needs per-block places: each element's position and the most value lines and blocks of it that one block holds. Working those out needs the whole encoded layout at once, not line by line. So I keep every encoded line in a vector as I go, holding a reference to the element I just added, and after the loop I build places_ from that vector with RecordPlaces. I don't bolt more maps onto the single pass, because the merging of orders across repeated blocks belongs in its own unit. The header then exposes places_ through Places().

The counts come from the layout itself. A reader that gathers an element's repeated values in one control would therefore show only one value line, and the value limit would be too low. For that case I add CollectedTwice, which repeats every value line of a table's templates. Dbshr's trailer then uses it. A test should check that a value line listed twice gives values of 2, and that a block laid out in two conflicting orders gets no place.